The purchase test suites each carry their own identical private helper that lists a purchase's stored lines as "product quantity unit total", and the modal-window helper sits in the shared purchase fixture. Tests should share one copy of each so they stay consistent and easy to maintain.

This test class has a private `lines(qint32 code)` that selects `nproduto`, `nqtde`, `nunitario` and `ntotal` from `item_da_compra` for one purchase. It orders them by `ncodigo` and joins each row into a space-separated string. The purchase-items test holds a word-for-word copy. Neither copy adds anything of its own, so a change to the query or the formatting would have to be made twice. It could also drift apart quietly.

I'm moving `lines` into the shared purchase test base, as a protected member beside the other query helpers, and deleting both private copies. While I'm in the base, the `whenModal` timer helper moves to its own support header, along with its QApplication, QTimer and functional includes. The expected strings in the existing tests stay exactly as they are. Both suites should still pass unchanged, which shows the shared copy behaves the same.